Parsing a special URL's host is slower than it needs to be. The fast path that finds, checks and converts the host examines every byte one at a time, even though nearly all real hosts are plain lower-case names such as "example.com" that are already their own serialisation. The parser's fast path should handle these common hosts much more cheaply while returning exactly what the state machine returns for every input. That includes A-labels, hosts that end in a number, upper-case letters, ports, credentials and hosts that straddle block boundaries. Host parsing is on the hot path of every parse.

Today parse_leading_special_host takes the input starting at the host and walks it byte by byte. Using domain_byte_classes, it finds where the host ends and collects flags such as hyphen, needs_decoding and forbidden_in_domain. If a "-" was seen, it scans the labels for an "xn--" prefix, and it decodes when needed. It also checks for an IPv4 number and serialises it. That is correct, but for a host like "norvo.ru" the per-byte table lookup and flag updates are the whole cost, and the answer is simply the bytes themselves.

The common case is lower-case letters, digits, "-" and ".", followed by a byte that ends a special host or by the end of the input. Such a host needs no lower-casing, percent-decoding or forbidden-byte check. Only two things can make it serialise differently: an A-label, which needs a hyphen, or a trailing number that makes it an IPv4 address, which needs a digit. I will scan it 16 bytes at a time with classify_at and classify_host_block from the scanning header, which the path scan in the other file also uses. Each block gives a not_plain mask plus digit and hyphen masks. I count the plain bytes with countr_zero on not_plain, or take the rest of the block when every byte is plain. I OR in the digit and hyphen bits, masked to those plain bytes, and stop at the first block holding a non-plain byte.

After the scan, if the host is non-empty, the byte after it ends a special host, and neither check fires, I assign the bytes and report the length. The checks are has_a_label when hyphens were seen and ends_in_a_number when digits were seen. Otherwise I fall back to the existing byte-wise routine, renamed parse_leading_host_bytewise and kept in an anonymous namespace, so every unusual host keeps its present handling. That covers "@", "[", tabs, upper case, percent signs and non-ASCII bytes. I pull the xn-- label loop out into has_a_label so both paths share it. The byte-wise one also becomes shorter, and it no longer keeps scanning after finding a match.

The signature gains a begin offset. Scanning in place means a 16-byte read can use the surrounding input rather than a cut-off view, and classify_at probably needs that to handle the tail. The declaration and its comment change to match, and the caller in the parser has to pass the offset and keep treating length as relative to begin. The fallback gets input.substr(begin), so its length stays relative to begin too.

Edge cases to watch: a host that ends exactly at a block boundary or at the end of the input. Here the mask width must not overflow, because plain_count is at most block_size, which I take as 16 in a 32-bit shift. Then there is a block that is all plain but shorter than 16 because the input ends. And a plain run may end on a byte such as "A" or "%" that is not a terminator, which must go to the fallback rather than be cut short. The ends_special_host_at check covers that. Hyphen and digit bits from beyond the plain prefix must not count, hence the masking.

Tests should compare parse() with parse_by_states across hosts of every length up to past two blocks. They should include a trailing ".ru/", a dotted number like "1.2", all-digit hosts, xn-- labels after long fillers, an upper-case letter at varying offsets, and a port after a long host, so that each byte that matters lands at every position within and across blocks.